If an application callback calls TerminateStreamingManager and that drops the last reference, the manager joins the thread pool the callback is running on and then deletes itself underneath it. That call should be refused with an error, and the manager should stay alive and usable.

DeleteReference currently decrements g_reference_count. When the count reaches zero, it goes on to shut everything down. Judging from the new comment, that shutdown joins the streaming pool and deletes the manager. When the caller is a pool thread, such as a client or server callback, this means a thread joining its own pool and then running on inside a destroyed object. Non-final releases are harmless from a callback, since they only decrement. So the check only has to cover the case where g_reference_count is 1 or less. It must run before the decrement, so that a refused call leaves the count unchanged and a later Terminate from an outside thread still works.

I reuse STREAMING_TERMINATE_FAILED, which the header comment documents as 1002, rather than adding a new code. I also add OnPoolThread, which takes a shared lock on pool_lock_ and asks threads_->is_this_thread_in(). If threads_ is null it returns false. Tests should check that a final Terminate from inside a callback returns 1002 and the manager keeps working. They should also check that a non-final Terminate from a callback succeeds, and that a final Terminate from the main thread still tears everything down.